The plug-in cannot be built for 32-bit Windows. Hosts there call the entry point, the effect record's functions and the host callback as cdecl, whatever the compiler's default convention is. The record functions and the test host have to match that convention, or calls break on x86.

The record trampolines in this header (recordDispatcher, recordProcess, recordProcessReplacing, recordSetParameter, recordGetParameter) are declared with no calling convention. The same is true of the function-pointer aliases in aeffect.h. On Linux and x64 there is only one convention, so this is fine. On 32-bit Windows a project built with a non-cdecl default would produce functions that a host pushes and pops the wrong way. I'll add one macro in aeffect.h. It expands to __cdecl on 32-bit Windows only and to nothing elsewhere. I'll apply it to the pointer types and to every function stored in them.

Changing only the typedefs isn't enough. The declarations here and their definitions must carry the same annotation, or assigning them into the record won't convert. The plughost callback and its entry-proc type need it too, and its dlopen calls need a portable wrapper. Tests should check that the trampolines assign into the record's pointer fields without casts, that the 32-bit record layout keeps its fixed offsets, and that the plug-in still loads and runs in the host on Linux.